In the combined configuration dialog, the sheet for a device picked in the tree is built straight into static 1146. A sheet left from an earlier pick can therefore stay there. If the next login fails, the old sheet stays on screen even though its session is already logged out. Each pick should start from an empty place. A failed login should leave that place empty.

Today CDlgConfig::DeviceChosen calls Logout and then logs in to the chosen device. If that works, it passes the HWND of static IDC_CFG_SHEET to QEL_CONFIG_DoConfigByUserHandle. The sheet's windows are made inside that static, and nothing ever clears them. When the login fails, DeviceChosen returns early, and the old sheet is left showing against a session that no longer exists. Even when it works, the new sheet probably lands on top of the old one. Clearing the static's children by hand would mean knowing how the sheet builds itself. A simpler way is to give the sheet a child dialog of its own, placed over 1146. That dialog holds a static with the same number and is destroyed and made again for each pick, so its children go with it.

I keep this child in a unique_ptr<ui::Dialog> member, created in the constructor from a one-static template. A RenewSheetPlace helper destroys the old window if there is one, creates a new child at 1146's window rect, and stretches the inner static to fill it. I call the helper from OnInitDialog and again after Logout in DeviceChosen. If the child cannot be created, DeviceChosen should skip the config call, just as it does on a failed login. A test should check that the sheet follows the tree, that a failed login leaves the place empty, and that the login still ends when the dialog closes.